Some assignments still behave inconsistently. A hash on the right of a destructuring target (a cell with a positive count) is not split like other values, even though its text is just its scalar's. Assigning a scalar or any other value to a whole hash, or assigning to a number or literal, is handed to the general evaluator rather than handled directly. The wanted behaviour: a hash destructures like any value, a whole hash takes the value's elements (none for a scalar), and the assigned value remains the expression's result.

Right now `assign` sends a cell target with `number > 0` to `destructure` unless the source is a marker or a hash cell, so hashes are singled out for no good reason. A hash's text is its scalar's, so it should split the same way. Further down there is only one fast path. It applies when the source is a hash and the target is a variable or a pattern-less cell: `assign_elements` runs, then the target entry is released and replaced by the source. Every other case that gets past the scalar handling falls through to `delegate(a, node, 2)`. That includes a scalar assigned to a whole hash and anything assigned to a number or literal.

I will drop the hash exclusion from the destructure test. Then I will put the real reason for delegating first: a cell target that carries a `pattern` was built by the general evaluator to bind captures, so it still delegates. For any other variable or cell target I copy the source's elements into `target.cell`. If the source is neither a variable nor a cell, I build a temporary node with `cell_of`, copy from it, and free it with `free_node` whether or not the copy succeeds. If allocation fails I report "Alloc failed". A scalar's temporary has no elements, so a whole hash assigned a scalar ends up with none. Whether `assign_elements` also copies the scalar text still needs a look. Targets that are neither variables nor cells are temporaries nobody can observe, so I simply release them. In every case the source then takes the target's slot and the height drops by one, which keeps the value as the assignment's result.

Tests should cover several cases. A hash destructured into several names should get its text split. A scalar assigned to a whole hash should empty the hash and yield the scalar. Assigning to a literal or number should yield the value without error. Capture patterns should still bind through the delegate path.